Text views and fields get slow when they hold very long text, for example a megabyte pasted into a comment box. Each frame a text view measures and wraps its whole text and paints every line, even though only a handful can be seen. An edited field measures its entire line, even though it shows only a width's worth. Typing at the end of a huge paste also does work that grows with the text at each step. A frame should cost about what it costs for a few lines. This should hold whether the text is shown from its start or edited at its end.

Today `TextView::draw` passes the whole of `text_` to `TextMetrics::current().draw` with `LineBreakMode::WordWrap` on every frame. That call wraps and measures every character, then paints every line into a rect as tall as the content; the view's clip throws most of that away. `updateContentSize` counts lines through `lineCount(text_)`. `menuTarget` and the selection drawing each call `selectionRects` with a width, which runs `metrics.lines` again. So a single frame of a megabyte of text wraps that text more than once and paints thousands of lines.

A second cost is in `lineStarts`. For every wrapped line it takes `utf16Length` of the text from byte 0 up to the line's start. The work is quadratic in the number of lines, and it runs every time the caret or selection is placed.

My plan is to lay out once per change of text, font or width, keep the result, and serve draw, content size and selection from it. `setText`, `setFont` and `change` clear a kept `layouts_`. A `laidOut()` accessor asks `layoutFor` for the current inner width and builds `layoutIn(text_, font_, …, WordWrap)` only on a miss. `updateContentSize` then takes its line count from that layout, keeping at least one line, because a newline at the end opens an empty last line. `selectionRects` gets an overload that takes the layout; the width form stays as a thin wrapper for other callers. `draw` paints only the kept lines whose y falls within `bounds()`, each at the position the whole-text drawing would have given it. `lineStarts` keeps a running UTF-16 count from the previous line's start, so the text is counted once. Dropping the clip-only drawing without a cache would still cost a full layout every frame, so the cache is the core of the change.

The edge cases are an empty text, a trailing newline, and keeping the caret and selection rects in line with the painted lines. Both now come from the same layout, which helps. The field's single-line drawing probably also needs to measure only the part around the caret that fits its width; I still need to look at how `TextField` draws while editing. The navigation bar title has the same issue, and its own test covers it.

In this test file I add two metrics subclasses of `FixedTextMetrics`. `WorkCounter` sums the characters passed to `offsets` and counts `drawLine` calls. `MeasureRecorder` keeps the longest text passed to `offsets`. The text-view test pastes at least 1 MiB of repeated URLs and checks that the content height exceeds 1000 line heights. It then runs a frame with the counters reset first, so any layout in `setText` does not count. It asserts fewer than 16 × 1024 measured characters, and at least one but no more than 160/lh + 2 painted lines. The same checks follow after `becomeFirstResponder` and `insertText("!")`, plus a check that `contentOffset().y` is past 1000 line heights, which shows the view scrolled to the caret at the end.

The field test inserts the same paste into a focused 200-wide `TextField` and renders once. It then checks that the longest measured string is nonzero and under 16 × 1024 characters. I also need `<algorithm>` for `std::max`.